Large playlist previews take too long to reach the screen. When a helper reply arrives as one long line, its track list is left as text and read record by record in a way that still costs a lot for thousands of tracks. Small replies that happen to be left as text are also always sent to the worker thread, even though reading them where they arrive would be quicker than the hop. Preview track lists should be read faster from the reply text, with results identical to the full decode. Short unparsed replies should be handled in place.

Today, when a result arrives held as unparsed text, `decodeStreamed` reads a `PreviewTracksResult` or a bare `QList<PreviewTrackDTO>` through `StreamedRecords::read`. That probably still builds a small JSON value per record before converting it. `holdsFewRecords` treats any unparsed result as large: with a result present and unparsed it returns false. Separately, both `request` and `requestEitherForm` force an unparsed result onto the worker, `request` for every type except `EmptyResult`, whatever its size. So a short reply that was left unparsed still pays for a trip to the worker and back.

For previews, most of the remaining cost is building JSON for each record only to convert it straight into a DTO. I want a reader that scans the text and fills `PreviewTrackDTO`s directly, with no JSON in between. It does not have to handle every case. Where it declines, for example lines with every artwork kind or a key repeated inside a record where the last one must win, it returns nothing and the existing `StreamedRecords::read` path takes over. This is why I try it first and keep the fallback, rather than replacing the streamed reader or widening it. Correctness on unusual input stays with code that already handles it, and the fast path only has to be right on what it accepts.

Once reading from text is that cheap, bouncing a small unparsed result to the worker costs more than it saves. I'll let `holdsFewRecords` say a null result is few, and that an unparsed one is few when its line is under a byte limit of 64 KiB. That should be a few hundred records, read well under a millisecond. The extra "unparsed means worker" condition in both `request` and `requestEitherForm` then has to be gated on `!few`. Otherwise it would override the new answer and send short text to the worker anyway. `EmptyResult` keeps its exemption from that clause. I'll compute `few` once and reuse it in both conditions.

Around this, `parseJsonLineWithout` in the wire coding can use the same text scanner to locate the result member. It can splice a placeholder in its place, parse only the rest, and erase the key. When the scanner can't vouch for the line, it keeps the existing callback-based parse. In that path the library can keep the left-out key holding a discarded value, so that entry needs erasing. The benchmark should gain a case that reads the same reply from its line the way the client does. It would sit beside the whole-parse case so the two can be compared.

Tests should pin down that wherever the text reader accepts a row, its tracks equal exactly what the tree decoder produces, both wrapped and bare. They should also check that it declines precisely on the rows left to the other readers, meaning the indirect ones and anything the streamed reader rejects. And they should check that it returns nothing on every malformed line the streamed reader refuses. A check that a short unparsed reply decodes in place, while a long one still goes to the worker, would guard the threshold and the `!few` gating.